Hosts such as Ardour and Carla close a plug-in's editor by hiding their window. When they do, the plug-in's open question dialogs (for example "Sample not found") stay on screen over nothing. We need a test that shows the question leaves with the hidden window and comes back unanswered when the window is shown again. Our X-side helper for finding shown windows only reports a window's screen area. The test also needs to tell whether a window is shown at all, and which window it is.

The helper in this file, shownWindowNamed, asks X for the root's children. It reads each child's name as UTF-8, because JUCE names its windows in UTF-8 and XFetchName does not read that. It returns the area of the first viewable window whose name matches the title, and an empty rectangle otherwise. The loop stops once the area is non-empty. That makes "found" and "has an area" the same thing, and the caller never learns which X window matched. The new hosted-dialogs test has to wait until the question is gone after the host window is unmapped. Then it waits for the question to come back after the window is mapped, and it will probably compare that window with the one it first saw. A window id is the better answer to "is it shown" and "which one".

I'll add a small ShownWindow struct holding the id and the area, and a shownWindowWithTitle function that returns it. The loop will now stop on a non-zero id rather than on a non-empty area. An id of 0 with an empty area means no such window is shown. I'll keep shownWindowNamed as a thin wrapper that returns only the area, so existing callers, such as the test that checks the dialog went with the editor, stay as they are. The display still closes on every path, and the name's value and the children list are still freed. The test should check that the id drops to 0 after unmapping and stays 0 while refreshes keep running. It should then check that the window reappears after mapping.